The program's windows forget everything when it closes. Things like window sizes and other choices are lost, so every start looks like a first start. The windows that the file viewer and the live session open should be able to remember such things between runs, from one settings store that the program opens once at startup. Screenshot runs should still show a clean first start.

Right now main builds a QtClock and a QtDialogs and passes them into either a FileViewer or a Session, depending on how the program starts. Nothing persistent reaches those objects, so the windows they create have nowhere to keep what they should remember. I want one QSettings opened in main, from the settings folder, and passed by reference into both FileViewer and Session. Each of them holds a reference, as it already does for clock and dialogs. This is better than having each window build a default QSettings on its own: tests and the screenshot tool can then point the settings at a throwaway folder, and the dependency stays visible in the constructors.

The settings object lives in main for the whole run, so the references stay valid. Session's parameter goes before parent and reopen, so every caller has to change, including the test rigs and the screenshot program. The screenshot program should use a temporary folder so its pictures show defaults. Tests should build their own temporary settings too, so one run cannot leak into another. A test should check that FileViewer and Session still open their windows with fresh settings.